Under Wayland with no D-Bus status notifier host running, adding a tray icon makes Qt fall back to the X11 tray protocol. That cannot work on Wayland, so Qt prints complaints. The program should quietly go without the tray icon in that case, and keep its behaviour elsewhere unchanged.

Today QtTrayIcons::add only bails out for a null owner. After that it fetches or creates the QSystemTrayIcon slot for the owner. On a Wayland session with no notifier host, Qt has nowhere to show the icon except the X11 tray protocol. That protocol is useless there, and Qt warns about it. I'll skip creating the icon when the platform name starts with "wayland" and QSystemTrayIcon::isSystemTrayAvailable() is false. This matches the Wayland prefix check used elsewhere in the program for window placement and activation.

I gate the check on the owner not already having an entry in d->icons. That way a later add() for an owner that already has an icon still reaches the existing slot, as it does now. I don't refuse on isSystemTrayAvailable() everywhere, because that would change behaviour on X11 and other platforms. The check needs QGuiApplication for platformName. A test should show that on X11 an icon is still created whether or not a tray is available. Testing the Wayland path probably needs a real session.